With a step locator on a browse, pressing a letter jumps to the first record that starts with it, and each further press of the same letter should move one row down. When several records share the same key value, for example two "Smith" entries, the second press snaps back to the first of them, so the walk cannot get past duplicates. Each press should advance exactly one row, duplicates included.

Today StepLocator::HandleKey moves the browse one row down when it is already on a record starting with the typed character. It then reports the key as handled, and BrowseManager::HandleKey always responds with Reset(FreeComponentPosition()) and ReloadQueue(2). That reload positions by the free element's value. With two equal names, the value of the row just reached is the same as the previous one, so the reload lands on the first record of the equal ones and the step is lost. The comparison also uses the unclipped text, so trailing padding in the field could affect the result. I'll clip it.

I won't try to make the reload position by record identity. Instead, the locator will tell the browse whether it kept the row it moved to. I'll add a virtual KeptRow() to the locator base that defaults to false. StepLocator will set a kept_ flag when the first character matches, the text isn't empty and the browse has rows, and the browse will skip the reset and reload in that case. kept_ has to be cleared at the start of every HandleKey so a stale value never leaks. EntryLocator derives from StepLocator, so it will explicitly return false as well. The test should add a second Smith with a different id and select by id. Pressing "s" twice must land on id 13 at CURRENTCHOICE 2, not back on id 7, and wrapping past the last S must return to id 7.